The window now runs in a process of its own, but the desktop application core still builds the web context, page scheme, automation hook and main window itself, and forwards events to that window. It should keep only the single-instance guard, the event loop, the task pool and event delivery to listeners. Separately, launching the app a second time should bring the existing window forward with focus. Today the second-launch handler learns only the arguments and working folder, so the X11 startup id or Wayland activation token that would allow the focus change is dropped.

Right now `start_up` marks the UI thread, registers resources, then creates a WebKit context with a document-viewer cache model. It registers the page scheme with the configured content security policy, turns on automation when asked, constructs a `WebWindow` from `config_.window` and the hooks, and makes it follow the contrast theme. Only after that does it run the product's setup step and hold the application. `emit` posts to the UI thread and hands each event first to every window and then to every listener. The `on_window_event`, `on_command` and `window(label)` members exist only to serve that window.

With the window living in its own process, all of that belongs elsewhere. I will drop the WebKit include, the automation, contrast-theme, page-scheme and web-context headers, the window vector and the hooks. `start_up` then becomes marking the UI thread, resource registration, setup and the hold. `emit` keeps the same posting to the UI thread but reaches only listeners. The header loses the window config, the security policy and the window accessor. Since nothing here can reach a window any more, it gains an `automation()` getter so the code that builds the window process can still read the flag. Whatever now calls `enable_automation` and `register_page_scheme` needs a look to be sure it is wired up.

The focus problem is separate. When a second instance hands over through GtkApplication, the remote side sends platform data alongside the command line. The guard's own `platform_data` already puts `desktop-startup-id` there from the environment, and it will also send `activation-token` from `XDG_ACTIVATION_TOKEN`. Our `command_line` callback ignores all of this. Without that id the compositor or window manager will probably refuse to raise the existing window. So `SecondLaunch` gains a third argument, the startup id, which may be empty. In `command_line` I read it from the platform data, checking `activation-token` first and then `desktop-startup-id`. I prefer the Wayland token because it is the one the modern path needs, and the guard only adds a key whose value is non-empty and valid UTF-8.

A few details matter in that lookup. `g_application_command_line_get_platform_data` can return null, and it returns a reference I must release. The `&s` lookup borrows the string from the variant, so I copy it into a `std::string` before the unref. The other hand-over path, the pending launch that arrives over the lock-file socket with its `request()` carrying only args and cwd, has no id to offer. It passes an empty string rather than inventing one. The focus then falls back to whatever the window can do without a token.

Callers must follow the new signature. The tray entry's second-launch lambda takes the third argument and passes it to `show_main_window`. Its `on_command` and `on_window_event` registrations go away, because command dispatch and window events now live with the window process. `TrayApp` picks up an extra initializer there, which I take to be the window-host handle. The bridge work in the web window file, `page_reply` and the escaped restored state, travels with the window and does not touch this class.

Tests should cover the id extraction. Platform data holding both keys yields the activation token, data holding only `desktop-startup-id` yields that id, and data with neither, or no data at all, yields an empty string. The socket hand-over should deliver args and cwd with an empty id. `emit` should still reach every listener on the UI thread, and a failing setup step should still end start-up before the application is held.